Several questions in the exam question bank give away their answer through how they are worded rather than what they test. Some correct options are clearly longer or more hedged than the wrong ones. Some wrong options use absolute words like "nooit". One question is the only one that repeats a key word from the stem. One stem names the answer to another question. One stem says "the law" decides something the law does not define. Please reword these so a candidate has to know the material. Keep every answer key the same, and keep the source notes accurate.

The question bank is a fixed array, g_questionBank, of QuestionRecord entries. Each entry has a stem, three options and a key letter, plus a comment above it citing the source. Long strings are wrapped with "\r\n" and split into adjacent literals. The content is sound, but several items carry cues that a test-wise candidate can use without knowing the rules. That weakens the exam as a measure of knowledge.

First, look at the length and hedging cues. In question 17 the key, B, is the only two-line option. The wrong options are short one-liners. I will extend options A and C with plausible detail: a holster on the hip, and "even if nobody outside can see it". That way all three options are of comparable weight. Question 122 has the opposite problem. The key says "maar alleen als", a classic marker of the careful correct answer. Option C says "mag nooit schieten", an absolute that test-takers learn to reject. I will drop "maar alleen" from B. I will lengthen A with the extra pauses. I will turn C into a plausible time-bound claim, "zolang de behandeling duurt", so it is no longer an absolute. In question 85 the key repeats "schietbeurt" from the stem and is longer than the distractors. But the distractors also say "schietbeurt", so the overlap is not what stands out. The length is. I will shorten the key to "De verantwoordelijke van de organiserende club", which matches the wording in the comment.

Question 113 has the clearest word cue. The stem mentions the standverantwoordelijke, and only the key C mentions him again. Rather than remove him from the stem, which the scenario needs, I will rewrite option A so it also names him. It becomes a wrong answer about being called to the firing line. That keeps the scenario intact and removes the match. I will record the reason in the comment, so nobody later "simplifies" option A back.

Two stems need changes for other reasons. Question 18 asks "Hoe beschouwt de wet dat?". As the comment on 17 already notes, the law itself does not describe carrying; the circular does. So the stem claims too much. A neutral "Hoe wordt dat beschouwd?" fixes this without changing the key. Question 52 names the "huishoudelijk reglement" in its stem. That is the answer to row 61, so a candidate who sees both questions gets a free answer. I will reword it as "op de meeste schietstanden de regel". This keeps the point that it is a house rule and not law, and the comment will explain the cross-reference.

The comments need care too. For 122 and 123 I will drop the attribution to "veiligheidsregels van de Vlaamse clubs". The rationale stands on general safety practice, and naming a specific club rulebook claims a source I would rather not assert. For 96 I will tighten the note on the ministerial decree: from 2012, amended in September 2019, with the exact date still noted as varying and not asked. I will add a second reference beside justitie.belgium.be. None of these comment edits affect the data.

The edge cases are mostly mechanical. Each new wrapped line must keep the "\r\n" plus adjacent-literal pattern, so the display still breaks lines where intended. No key letter changes, and kQuestionCount stays the same because no entries are added or removed. Whatever renders these strings probably has a width limit, and I should check the new longer options against it. A test should pin the key letters of the touched questions so a reword can never silently flip a key. It should also assert that the stem of 52 no longer contains the phrase the stem of 61 depends on. It may also be worth checking that every option string is non-empty and that keys are only 'A' to 'C'.